When a device's profile key switches the profile while a modal prompt is open, the answer to that prompt gets applied to the wrong profile. A program picked in the "Select exe" file dialog lands in the editor of the newly current profile. A "Yes" to "Whether to reset the current profile?" resets a profile the user never agreed to reset. Answers from a modal prompt should apply only to the profile shown when the prompt was opened.

Both `on_pushButton_selectAppPath_clicked` and `resetCurrentProfileInStore` open a prompt that runs its own event loop. The reset path already captures `m_profileXmlPath` and bails out if the device shown has changed. The program picker checks only that a file was picked. Neither path notices a switch of profile within the same device file. While the dialog is up, the keyboard link's `sigCustomEventChangProfile` can fire, and the pending profile switch save can settle. Afterwards, `textEdit_profileLinkProgram` gets the path, or the reset runs against whatever profile is current now.

The fix extends the existing pattern rather than inventing a new one. Before the prompt I capture both the file path and `profileIndexText()`. After it I return quietly if either differs. I prefer this to blocking the device's key handling during prompts, because the device's state is what it is and the editor should follow it.

The reset still returns false, so callers treat it as not done. The picker simply drops the choice. Tests should cover both paths. For the picker, the switch settles inside the dialog's loop, the editor keeps profile 2's stored program, and OK leaves it unchanged. For the reset, both keyboard and mouse should leave the new profile unreset.